The demo finds its music, models and textures only when it is started from the folder that holds `data/`. Started from anywhere else, it opens an empty, silent window and gives no clear reason. Users should be able to launch it from any directory.

When no data can be found, it should say so at once and exit with a failure status, without opening a window. The window should also be identified properly on the desktop.

Today `initSound` passes the literal "data/compruss.xm" to `BASS_MusicLoad`, and its error message prints that same literal. Both depend on the current working directory. The other files do the same for textures, models and the farewell stream, and those call sites are moving to a shared resolver in `desktop.h`. Here I resolve the module through `dataPath`, keep the resulting string alive across the load, and print the resolved path on failure so the user sees where it actually looked. I prefer resolving each path over doing a chdir into the data folder. A chdir would probably also move where `endpart.snc` lands, and the sync recorder test expects that file relative to where the run started.

In `startDemo` I call `requireDataFolder` before `initSound` and `glutInit`. When no data folder is found, I exit with status 1 before any audio device or window exists. That means there is nothing to tear down, and `<cstdlib>` is needed for `exit`.

`noteSyncTables` also goes at the very start. It records what sync table exists when the run begins, so a later write can tell a table from another run apart from the one this run found. `setWindowIdentity` has to follow `glutCreateWindow`, because it needs a window to act on.

A test should pin down that a missing data folder ends the run with status 1 and no window. It should also check that a failed load message names the resolved path.